When a class is customized and the creator it produces is dropped with its zone, the creator also drops the prototype and any object still being customized, if they are still alive. That check only asks whether something lives at the remembered address. If the original object was freed and the zone has since put another object there, the creator drops that unrelated object. It should drop only the very objects it was given. Separately, a script that sends createEnd to an object still being customized should be refused and told to send customizeEnd instead.

Today a CreateBy_c keeps two raw pointers. createReceiver holds the prototype or message receiver, and customized holds the object the customization began on. When the creator's zone maps its allocations, the owned lambda in mapAllocations runs each pointer through isLiveObject. If that passes, and the object is an Object_s marked as a component of the creator's own zone, the creator maps it as its own component, releasing it first if it is the prototype. The comment there already admits these objects may have been dropped in the meantime, by their own createEnd or earlier in the zone's drop.

The flaw is that liveness at an address is not the same as being the same object. A component zone hands freed memory back out. A prototype dropped by a script, or by a createEnd that finished it, can therefore be replaced by some other component object of the same zone at the same address. isLiveObject still says yes, the zone and component-bit tests still pass, and the creator ends up dropping an object it never owned, which is a double drop from that object's real owner's point of view. The Tcl case is the concrete path. A script that runs createEnd on a List customizeBegin: result finishes it without customizeEnd, leaves the creator pointing at a prototype the script can later drop, and the address can then be reused.

The fix I want is to remember who the object was, not just where. The live-object registry can probably give an identity for an object when it is handed over, through liveIdentity, and later test it with isSameLiveObject. I will add receiverIdentity and customizedIdentity to CreateBy_c, both defaulting to 0. I will record them everywhere the pointers are assigned from a live object: in startCustomizing for customized, and in _setCreateByCopy_, _setCreateByMessage_to and _setCreateByMessage_toCopy for createReceiver. owned then takes the identity alongside the pointer, returns nullptr for a null pointer, and otherwise requires isSameLiveObject. I considered clearing the pointers when those objects are dropped, but that needs back-links from arbitrary objects to creators. A stored identity keeps the check local to mapAllocations.

For edge cases: startCustomizing sets createReceiver to the former class without an identity. That pointer is a class, not a component object, so it should fail the ownership test either way, but with identity 0 I expect isSameLiveObject to reject it, and I should confirm that. Any other place that assigns createReceiver or customized, such as in customizeEnd or elsewhere in the project, still needs a look so that no pointer is stored without a matching identity. Otherwise a stale identity of 0 would silently stop a real prototype from being dropped and leak it.

The other half is in the text bridge. checkTextCall should refuse createEnd on a non-class receiver whose class carries ClassIsCustomizing, and the message should say the receiver is being customized and that customizeEnd finishes it. That shuts the script path that produced the dangling prototype in the first place, while the identity check covers whatever other routes remain. While in this file I will also reflow a few long RAISE format strings and a one-line createWith to match the formatter. Those edits change no behaviour.

Tests should pin two things. In the text-call test, createEnd on a customizeBegin: result must be refused with that message, and the customizeEnd route must still yield a creator that can create: and drop a List. At the C++ level, a test should drop the prototype, allocate another component object in the same zone so it likely lands at the same address, then drop the zone. The new object must be dropped exactly once, by its real owner.